The virtual list trusts the count it was last given. When a screen empties or reloads its data before calling setCount again, a scroll or relayout can bind items past the end of the data. Separately, after scrolling, Tab no longer moves through visible items in index order. Both should be fixed.

Today setCount rebuilds the height tree, releases items beyond the new count and then lays out. Any later updateItems call, such as from a scroll or resize, places and binds the visible indexes below count(), with no check against the data itself. Screens now keep their cards or rows hidden during a load so keyboard focus can return afterwards, and some clear their data first (RoomRack clears shown). That leaves a window where the list binds indexes the data no longer holds. I'll add an optional dataCount callback. At the start of layout, if it reports fewer records than count(), the list shrinks to that size. It does this without rebinding, so the surviving items keep their binding. It never grows: growth still waits for setCount. To do the shrink inside updateItems without re-entering layout, I'll split setCount's resizing into its own resizeItems helper.

Items come from a pool, so a newly shown item can sit anywhere in the widget chain. Whenever bound() takes a new index into m_active, I'll mark the Tab order stale. After place() has positioned the items, it reorders them through orderTabChain. Tests should check two things. First, with the data emptied and the list scrolled before setCount, bindItem never sees an index at or beyond the data size. Second, after scrolling, Tab follows index order.